After a message box closes, Enter and Escape are dropped until they are released or the input goes quiet, so a held key cannot answer the next box. If the frame after the box runs longer than the quiet time, though, auto-repeats that queued up meanwhile arrive looking "late" and count as fresh presses. Quiet should mean the program actually had nothing to handle, not just that the clock moved on.

Today DropAfterMessageBox decides that the quiet time is over only by comparing message timestamps. That breaks when a single frame stalls. Suppose a long frame follows the box while Enter is still held. The key's repeats pile up in the queue, and when the loop finally drains them, the first one already lies past the quiet window. The watch then ends and that repeat passes through as a real press. The clock alone cannot tell "the user paused" apart from "we were busy".

My approach is for the quiet window to start only when the loop finds its queue empty. The loop already calls DropAfterMessageBox with a null message on such turns, and the test finishes with one at 1000.0 to close every watch. So an idle turn is the one moment that proves no input was waiting. Measuring from that turn, rather than from the last message's time, means a backlog of repeats delivered back to back keeps being dropped however late it arrives. The loop's call site probably needs a look to confirm that it makes the null call exactly when the queue is empty and at no other time.

In the test, each turn can now say whether an idle turn came just before it. That turn is replayed with a null message at the same timestamp. The existing case "a press after the quiet time counts" needs an idle turn before its Escape at 0.31, because without one that press would no longer count. I also add a case for two Return repeats at 0.5 and 0.51 with no idle turn between them. Both must still drop, which is exactly the behaviour the fix is meant to pin down.